The device-model simulator tests build their request payloads with a small builder struct that lives only in the simulator's test-wire header. It exposes a terse `b` member, and its setters are named per shape: `SetWord`, `SetFixed` and `SetIp`. The other test suites should not carry their own copy of this. We want one shared RID-block builder that every simulator test, the firmware tests and the segment benchmark use. The frames on the wire must not change, so every existing test keeps checking exactly what it checks today.

Today the test-wire header defines `Payload` as a struct with a public `Bytes b` and a handful of helpers. `Word(v)` appends a little-endian 16-bit value, `Long` appends two words, and `Query(rid)` writes count 1 followed by the RID. `SetWord(rid, v)` writes count 2, the RID and the value. `SetFixed(rid, text)` writes count 18, the RID, the character count and 32 zero-padded character positions. `SetIp` writes count 3, the RID and four address bytes. Every device-model test, the firmware model tests, the segment test, the namespace test and the benchmark reach into `.b` directly.

The need is to stop keeping this encoder private to one header. I plan to include a shared `RidBlocks.h` and make `Payload` an alias for `kvr::test::RidBlocks`, so the type name in the tests stays the same. The catch is that the shared builder names things by what they encode rather than by what they are for. The buffer is `bytes`. A word-valued RID block is a two-argument `Word(rid, v)` next to the one-argument raw `Word(v)`. A text field is `Str(rid, text, size)`. Raw bytes go through `Block(rid, {...})`.

I could keep the old method names as thin wrappers in the header, which would leave this file untouched. I would rather not. Two spellings for the same block would invite drift, and the point is that anyone reading a firmware or simulator test sees one vocabulary. So I rename at each call site. It is mechanical: `.b` becomes `.bytes` and `SetWord` becomes the two-argument `Word`. `SetFixed(rid, text)` becomes `Str(rid, text, 34)`, because the old fixed field was 34 bytes: a character count plus 32 positions. `SetIp(0x0031, 10, 0, 0, 9)` becomes `Block(0x0031, {10, 0, 0, 9})`. I still need to confirm that `Str` with 34 produces count 18, the RID, the character count and zero padding exactly as `SetFixed` did. I also need to confirm that `Block` with four bytes yields count 3. If either differs, the profile-write and read-only tests would silently be testing a different frame.

There are a few edge cases to watch. The two `Word` overloads differ in arity, so calls like `Word(0x05DC, 1)` and the raw chain `Word(3).Word(0xFC0E).Word(40).Word(0x4141)` in the over-long-name test should resolve without ambiguity. That chain deliberately hand-builds a malformed block, so it must stay on the raw form. The truncated-write test appends four bytes straight onto the vector with `insert`, and the firmware chunk helper does the same with file data. So `bytes` has to remain a public, mutable `Bytes` rather than something behind an accessor. The chained temporaries such as `Payload().Query(0xFC0E).bytes` need the builder methods to return a reference, as before.

Beyond this file, the same rename has to land wherever `.b` or the `Set*` helpers appear. That means the test-wire header's own `DiscoveryPayload`, which now returns `p.bytes`, plus the firmware model tests, the simulator segment test, the namespace-based wire test and the segment benchmark. I will grep for `.b)`, `.b;` and `SetWord`/`SetFixed`/`SetIp` across the test tree so nothing is left compiling against a member that no longer exists.

No new behaviour is intended, so the existing assertions are the check. The read-back in `WritesChangeTheSelectedProfileOnly` expects "Studio", `{10, 0, 0, 9}` and `{0, 0}`. The read-only refusals on 0xFC02 and 0xFD43 must still come back. The over-long name must still be refused with `kRefuseBadValue`, and the profile and name state must stay untouched. If the shared builder encoded a block even slightly differently, those are the tests that would catch it.